In the test that checks no save writes or replaces a settings file larger than a load reads, both cases reuse one file path that is rewritten each time. Each case should start from its own freshly made settings file, so neither case can depend on what the other left behind.

Today the test makes a single path, "camera.txt" in the temp dir, and in the loop calls write_file on it with each case's old contents before calling save_settings. The first case has exactly the load limit in LF-ended lines, which a save would grow with CR LF, so the save is expected to fail with new_file_too_large. The second case adds one byte and expects old_file_too_large. Because both cases share the path, whatever the first save attempt leaves beside that file is still there when the second runs. Probably that is only a leftover temporary or a stale name in the dir, but it couples the cases, so the second result could come from the first case's state rather than its own input.

I drop the shared path and, inside the loop, get a settings file holding c.old from the TempDir's settings helper, which other tests probably already use. Each case then gets its own file rather than one overwritten in place. Nothing else should need to change. The assertions stay as they are: save_settings returns false with the expected problem, and the old file keeps its content.